Some BMP files that store their pixels with bit-field masks come out wrong, or fail to load, when they go through Qt's own image reader. They are valid pictures and other viewers show them correctly. I want those files to load with the right colours and size, under the same checks every other picture gets: size limits, cut-short detection, and turning transparency opaque. A BMP whose bit-field layout cannot be honoured should be refused with a clear load-failure message naming the file. It should not come out as a silently wrong image.

Today every picture goes through one path in Decode. It builds a QImageReader on the device, or on a wrapper that hides certain PNG chunks when Inspection::png is active. It reads into the pre-sized blank image, captures libpng's error text, and checks for a cut-short message. It then applies the PNG transparent-colour fixup and finally the shared pixel-limit and MakeOpaque checks. Inspect looks at the header: the declared size against maxPixels, whether the data is cut short, and any PNG fixup, and it also sets Qt's own limit to match ours. For BMP nothing format-specific happens, so bit-field BMPs are left entirely to Qt's reader, which is what gets them wrong.

The PNG case already shows the pattern: learn what Qt gets wrong during inspection, then correct for it while decoding. For PNG the correction can stay inside QImageReader, by filtering the input and patching the output. For bit-field BMPs I don't think patching Qt's output is reliable, because the masks decide how each pixel is built. So the plan is to read those files ourselves. A separate BMP module in its own header will expose an inspection step that fills an optional BmpBitfields description and returns an error string when the file must be refused. It will also expose a reader that fills the QImage from the device. When the optional is empty, the existing Qt path runs unchanged.

Inside Inspect, the BMP check goes after the declared-size limit and before the cut-short test. That order means an oversized header is still reported as too large rather than as some BMP complaint. The check runs only when the sniffed format is "bmp", and a non-empty refusal becomes a LoadFailure carrying the file name. In Decode, the Qt-specific steps move into an else branch: the reader, the libpng capture, the saidCutShort check and ApplyTransparentColour. The pixel-limit and MakeOpaque checks stay after the branch, so our own reader's output is checked exactly like Qt's. One thing I need to watch is that the blank image from BlankForRunLength is not used on the BMP path. The custom reader has to produce the image itself and report truncation itself, because Qt's decoder messages won't cover it.

Beyond this file, the new header and its source have to be added to the build. I also probably need to confirm that the inspection can read the bit-field masks from the bytes it is given. That covers the masks stored after the info header and those in the larger V4/V5 headers.

Tests should pin down several cases. Bit-field BMPs at 16 and 32 bits should decode to the expected colours. Plain non-bit-field BMPs should still go through Qt and come out the same as before. A truncated bit-field BMP should fail with a message rather than return partial pixels. A BMP whose header exceeds the pixel limit should still report too large. Unsupported mask layouts should be refused with the message from the inspection step.